The forum is missing from the app. The forum tab, the /forum route and /forum/:postId all open a placeholder page titled "Forum" instead of the real forum screen, so users cannot browse posts or follow a link to a post. The tab and both routes should open the actual forum screen, and a post link should open that post's comments. Opening the forum should also clear the unread badge on the forum tab, because the user has now seen the new activity.

Right now the route table sends /forum and /forum/:postId to routePlaceholderPage with the name "ForumScreen" and the title "Forum". The post route hands postId to the placeholder as text after forumPostPage checks it with isValidDocumentId. The tab builder does the same thing for TabPage::ForumScreen through placeholderPage. Now that a ForumScreen widget exists in lib/forum/screens, all three places should construct it. The route keeps its slide-left transition. The post route passes the id to the constructor, and an invalid id still falls through to routeErrorPage. I am keeping the validation in forumPostPage and not moving it into the screen, so a malformed link still shows the error page.

ForumScreen opens the post's comments over the page and does not print the raw id. Because of that, the route test's check that the parameter value appears among the page's texts stops holding for /forum/q1X9aPost. I'm adding a valueShown field to the test cases, default true, and setting it to false for that case only. The checks on the parsed parameter and on RouterState::of stay as they are. The /forum lambda needs an explicit QWidget * return type because it now returns a concrete subclass.

The forum lists posts through LiveQueryList. On channels with no store plug-in, starting the listener probably throws. So start() should catch the error and move the list to a failed state rather than crash the tab shell or the route tests. The tab shell test should then pin down four things: opening the forum tab sets Globals::showBadge to false, the badge stays hidden after returning to the home tab, setting the flag again while another tab is showing makes the badge appear, and opening the forum while the flag is clear leaves it clear.